The storm tester's clients all send from whatever address the system picks, so a storm looks like one machine to the server. It should be able to spread its clients over a range of source addresses, so that a storm resembles many machines hitting the server at once.

Right now CTftpClient::Start opens a nonblocking UDP socket, sets the receive buffer, and registers it with epoll unless the role is RoleSilent. It never binds, so the kernel picks the source address on the first send. The request struct now carries nSource, in network order and defaulting to INADDR_ANY, and the tool maps each storm client to an address from the --sources range. So the socket has to be bound to that address before anything is sent. I bind with port 0 so each client still gets its own ephemeral port. With INADDR_ANY this behaves as before, which keeps the normal SMALL client and runs without --sources unchanged.

I put the bind in the same chain of checks as socket and setsockopt. A failure, such as an address not configured on any interface, then ends the transfer as StateFailed with the errno text. It should not send from the wrong address. The bind happens before epoll_ctl and has to happen before the first send.

A test should check that the server sees the requests arriving from the chosen addresses. It should also check that binding to an address this host does not have fails the transfer cleanly and does not leak the descriptor. That depends on how End handles t.fd, which I still need to check.